Fault injection for calls on an open descriptor ("flock" and "write") does not follow the same rules as the path-based calls. Whenever the planned call kind matches, every write or flock looks up its descriptor's path, even before the plan is armed and even on other threads. That costs a path lookup on every write of the run, and it leaves room for a fault outside the window the plan describes. These faults should be considered only when the plan could actually fire. The documentation should also say exactly what a failed fwrite looks like to the caller.

Right now `CallOnFails` returns early only when there is no plan, the plan names no call, or the call kind differs. Past that point it saves errno and resolves the descriptor's path into a 4200-byte buffer before comparing anything. So once a plan targets "write", every `write` and `fwrite` in the process pays for that path lookup from the start of the run. That includes the writes made before the arming event and the writes on threads other than the first. The lookup is wasted there, and it shows that this path does not check the same conditions as the rest of the plan.

The check I want is the one that decides whether the plan's call could fire here at all. That means `g_armedByEvent` must be set and `IsFirstThread()` must hold, and only then do the kind comparison and the path lookup. The path-based `CallFails` probably applies the same arming and thread gate further down, but I should check that before relying on it. Either way, putting the gate in front of the lookup keeps descriptor calls consistent with path calls and skips the lookup on the hot path. I drop the `plan->call[0] == '\0'` test. With an empty call name, `std::strcmp(kind, plan->call)` is nonzero for any real kind, so that case still returns false. The order also matters: the cheap flag tests come first, and the kind comparison stays in front of anything that touches the file system.

The three exported wrappers, `flock`, `write` and `fwrite`, each repeat the same four lines: ask `CallOnFails`, return the failure value, fetch the next symbol once, then forward. I'll fold these into one macro just above `flock`, taking the kind, the descriptor, the failure value, the symbol name and the arguments. Once that macro and `MAVO_CALL` both spell out `NextOf<decltype(&name)>(#name)` directly, the `MAVO_NEXT` helper has no users left, so I remove it. `ReadPlan` and `TraceLine` still cast the result of `dlsym(RTLD_NEXT, ...)` by hand, so I'll switch them to `NextOf` as well. Then every lookup of the next symbol goes through one helper. `TraceLine` must still reach the C library's `write` and not the wrapped one, and `NextOf` with `RTLD_NEXT` semantics should keep that true. I need to confirm that `NextOf` does not itself trace or write, or `TraceLine` could recurse.

For `fwrite`, the wrapper takes the descriptor from `::fileno(stream)`, and a planned fault returns 0 without calling down. Writes that happen inside the C library's own buffering never pass through this `write`, which the header comment already says. What it does not say is what the caller sees. The call returns 0 with errno set by `CallOnFails`, and because the stream was never touched, `ferror` stays clear. A program that checks only `ferror` would miss the fault, so I'll add that to the comment.

Edge cases: a write before the arming event must now go straight through with no lookup, and so must a write on a second thread. The saved errno in `CallOnFails` still covers the lookup itself, so a write that is not the plan's leaves errno as it was. `fileno` on a bad stream is unchanged by this work.

Tests should pin down four things. With a "write" plan set, writes before the arming event succeed. Once armed, a write on the first thread to the planned path fails with the planned errno. The same write from another thread succeeds. A failed `fwrite` returns 0, sets errno, and leaves `ferror` false. A flock plan should behave the same way with respect to arming.